Dropping very large picture files into a page copies them into the document folder without warning. The copy can take a long time and fill the folder. Before copying a large drop, the program should ask the user, as Open already does before bringing in a page's files. It should show progress and allow cancelling. Separately, when an opened page holds bytes that are not text in its encoding, the user should be told how many there are, that they show as boxes, and that saving writes them back unchanged.

Today the drop handler looks only at the first bytes of each file to decide whether it is a picture, then copies it. It never considers the file's size. When Open meets a large site, it asks with pageFilesQuestion, which gives a file count and the size in megabytes to one decimal. I want the same kind of question for dropped pictures, with the same number formatting. So I'll move the megabytes arithmetic into a shared helper in an anonymous namespace and declare a droppedPicturesQuestion(files, bytes) beside pageFilesQuestion. The progress box needs a title, so I'll also add a constant, kCopyingDroppedPictures. The drop code has to total the picture sizes; firstBytes can return the size it already opens with.

I'll also declare bytesKeptAsTheyWere(file, count) for pages with bytes that are not text in their encoding. Its wording must say the bytes show as boxes and are written back unchanged. A test should drop a sparse multi-gigabyte picture and check that the question arrives quickly with the exact text. Answering no must copy nothing. A large file that is not a picture must still be named at once rather than asked about.